There is no record of what was done to the data. Deleting or renaming a ware class, clearing data, carrying stock forward, and backing up or restoring the database all happen silently. Afterwards nobody can see who changed what. We want an operations log with its own window. The options dialog should let an administrator choose how many days the log keeps entries, with an option to keep it forever. That setting should sit next to the negative-stock control.

The options dialog (TOptionEdtFrm) builds a form layout with one row for negative-stock control, CbxNegativeStock. WriteSettings stores each control through TKeyValue::SetValue, keyed by a SettingKey or a plain number. The new retention setting belongs in that same row group. I will give it a QSpinBox, SpnOpLogDays, with range 0 to 36500, the suffix "天", and special-value text "永久保留" so that 0 reads as "keep forever" and not as "zero days". I will not use a raw TKeyValue key here. Instead I read and write through OpLogKeepDays(Db()) and SetOpLogKeepDays(Db(), …) from the oplog service, so the pruning code and the dialog share one definition of where the value lives and what its default is. That means including services/OpLog.h and declaring the spin box in the form's header.

Other places need work as well. The ware class set, clear-data, stock carry, and backup/restore now record entries. The log window needs a report group id and a default template title. I should check that the pruning logic treats 0 as "never delete" and does not delete everything. Tests should cover three things. Opening the dialog shows the stored value, with 0 displayed as the special text. Saving persists the chosen days. A value of 0 survives a round trip unchanged.